A diagnostics task for a generated module holds the engine state lock for its whole run. That covers parsing the module's new text and computing the diagnostics. When the text is large, every other task waits behind it: questions, changes and reloads alike. This makes the editor feel stuck.

Large texts should be parsed without holding the engine. The same text arriving twice should be parsed only once. Tasks waiting for the engine should get it while diagnostics are being computed. Any answer made stale by a change, a reload or another text must be dropped or recomputed, never returned.

Today the diagnostics task locks the engine, gives the host the generated text, and asks `file_diagnostics` with the lock still held. The existing test `AWaitingTaskGoesBeforeTheDiagnostics` shows a waiter can get in before the computation starts, but not during it. The two expensive steps are parsing a big module and running the diagnostics, and both happen inside the critical section. That is where the waiting comes from.

I plan to split taking a text into three steps on `EngineHost`. `prepare_text` runs with the lock held and returns a `TextParse`, or null when nothing needs parsing. The parse runs with the lock let go. `take_parsed_text` then takes the result in after the lock is taken again. For diagnostics, `diagnostics_pausing` takes a `pause` callback where the engine can be handed to waiters; if `pause` throws `Cancelled`, the host may be gone. The defaults fall back to the current behaviour, so hosts that don't split their work are unaffected. Simply letting the lock go around the whole task is the obvious alternative, but it is wrong. While the lock is free, a reload can swap the workspace's host. So after relocking I compare `host_of_module` with the host that prepared the parse. If they differ, the parsed text is not handed to the new host, and the new host takes the text the usual way.

Edge cases. Texts under `kParseApartBytes` keep the locked path. A host that already holds exactly this text returns null from `prepare_text`. A module new to the host must still get an id. A second task bringing the same text should wait on the parse already in flight rather than start its own. That needs a per-path entry in `EngineState::parses_in_flight`, and the entry must be settled however the parse ends. An entry that was settled but never taken in is stale and must be dropped, not waited on.

For pauses, the outcomes depend on what the waiter does:
- A plain question leaves the computation valid.
- A later change bumps the change counter, so there is no answer.
- A reload means no answer, and the old host must not be touched.
- A question that set an older text of the module means the diagnostics must be computed again on the task's own text.

In this test file, `FakeHost` has to model all of this. `prepare_text` should return a recording parse only when `parses_apart` is set and the text differs from what the host holds. `take_parsed_text` adds the path if it is unknown and counts `parses_taken`. `diagnostics_pausing` runs a one-shot `while_diagnosing` hook with the pause. It maps `Cancelled` to no answer, and it also returns no answer when the file's text changed underneath, as the real engine's cancellation would.

The tests should pin down three things. First, a table over small text, large text, already-held text, new module, and reload during the parse. It checks how many parses ran and were taken, and that the answer comes from the right host. Inside `on_parse`, `try_lock` must succeed, proving the lock really was free. Second, the single-parse case. The first parse spins until the in-flight entry's `use_count` exceeds three, meaning the second task holds it. Then it checks there was one parse, both tasks answered, and the map ends empty. Third, a table over what a waiter does at a pause. It checks that the waiter runs first, whether an answer came, and how many times diagnostics were asked.